When a form is read from a stream, controls come out wrong. A child does not pick up its parent's color, font, show-hint setting or 3D look. Inherited values also end up written back into saved forms as if they had been set explicitly, so a form that is saved and then reloaded stops following its parent. Streaming should attach each control to its parent before its properties are read. It should leave values taken from the parent out of the stored form and refresh the parent-derived values once reading finishes.

Right now TControl's class description publishes Left, Top, Width, Height, Cursor and Hint. It has nothing for Color, Font or ShowHint, and TWinControl has nothing for Ctl3D, so the streaming system has no stored-rule to consult for them. TControl also inherits ReadState unchanged. The reader's parent is therefore never assigned before properties load, and nothing re-syncs the parent-derived values afterwards. Loaded does send CM_PARENTFONTCHANGED and CM_PARENTSHOWHINTCHANGED, but only under the FParent… flags.

I will declare Color, Font and ShowHint on TControl, and Ctl3D on TWinControl, all as Protected with Stored predicates such as IsColorStored. Descendants can then publish them, and a value taken from the parent stays out of the stream. I'll override TControl::ReadState. It marks csReadingState and calls SetParent when reader->Parent() is a TWinControl. It then defers to the inherited ReadState and clears the flag on both the normal and the exception path, rethrowing on failure. If a parent exists afterwards, it performs the four parent-changed messages. CM_PARENTCTL3DCHANGED goes only to TWinControl instances. I'm not relying on Loaded alone, because those messages are probably wanted while the parent is known, before fixups run.

In TWinControl I'll override ReadState so that DisableAlign/EnableAlign bracket reading, with EnableAlign also on the exception path, and then call FixupTabList. Loaded will realign when csAlignmentNeeded is set. CM_FOCUSCHANGED also needs a dispatch case. Tests should load a child with ParentFont and ParentColor and check that it gets the parent's values and does not write them back on save. They should also check that a failed read leaves csReadingState clear.